When one pane is zoomed to fill the window, or a divider is dragged to the edge, the panes pushed out of sight are still exported. Their picture and their sound still go into the exported video. The export should contain only what the window actually shows. A pane the user cannot see should contribute neither image nor audio.

Today jobFor skips a pane only when there is no pane, no movie, an empty filePath, or !isVisible(). A pane squeezed out by a zoom to the window or by a divider pushed to the edge probably still counts as visible to Qt, because it is still shown, just not on display. So it gets an ExportPane entry with its file and is mixed into the picture and the sound. exportVideo's pre-check in withMovie is looser still: it does not test visibility at all. I'll add isDisplay() to the skip condition in jobFor. I'll also make withMovie require both isVisible() and isDisplay(), so that a window whose only movies are hidden gives the NothingToExport message instead of starting an empty job. I use the pane's own isDisplay() rather than working anything out from the geometry in onScreen, since the pane already knows whether it is displayed.

A test should zoom pane 1 of two filled panes with maximizeSplitViewFrame(1). It should check that pane 1 displays and pane 2 does not. It should then confirm that jobFor keeps pane 1's filePath and leaves pane 2's empty.